Loading a mini-configuration file has two gaps. If the next line to send is set by hand past the end of the file, the progress property reports a figure above 100 instead of a percentage. A file can also hold a line of any length, and every line is sent to the device as a command. A huge line would overflow a UDP datagram or tie up a serial link for seconds. Progress should never exceed 100. A file with a line far longer than any real command should be refused as a whole, like an unreadable file, before anything is sent.

Today setPropertyVarLoadMiniConfigToFile splits the file text on '\n' and drops the empty entry that the final line end leaves behind. It then sets m_miniNextLine to 0, marks the load as running and calls sendNextMiniConfigLine. That function stops loading once m_miniNextLine reaches the line count. It computes m_miniProgress as m_miniNextLine * 100 / count, widened to 64 bits, and then raises OnVarNroLigneMiniConfigOfFile. Nothing checks how long a line is, and nothing holds the progress within 0 to 100.

The progress problem comes from the next line being settable while a file plays. If someone sets it to 4 in a three-line file, the echo ends the load, which is correct. But the progress becomes 133. At the largest quint32 the 64-bit product avoids wraparound but still gives an absurd value, truncated back to 32 bits. I clamp the line number to the count with qMin before multiplying. A next line at or past the end then reads as 100 and the load ends as before. Limiting the setter instead would change what callers may set, and the setter is a public property. Clamping in one place matches the meaning of "done".

For long lines I want a named limit in the class, MaxMiniConfigLine = 256, with a comment in the header explaining why: a command is a few characters, and a far longer line would hold a serial link or overflow a datagram. The loader checks every line right after splitting and before any state for a new run is set. On a line over the limit it clears m_miniLines, sets m_miniError and returns. Refusing the whole file, rather than skipping or truncating the bad line, keeps the device from getting half a snapshot. It also fits the existing contract, where the error flag already means "this file cannot be played". Nothing is sent, loading stays false, and the progress probably stays at its starting value. The test expects 0 for a fresh object.

The exact bound matters. A 256-character line must pass and 257 must fail, since the check is strictly greater than the limit. The accepted test case includes a CRLF ending. I still need to check that the carriage return does not count toward the 256, since the split is on '\n' alone. A file with good lines before an enormous one must also be refused without sending those first lines. The check runs over all lines before anything goes out, so that holds.

Tests go in tst_RivoMiniConfig as data-driven pairs. nextLineSetByHand writes a three-line file, which shows progress 33 after the first line. It then sets the next line and feeds the echo "BFCR240". Setting 1 gives 66 with the load still running. Setting 3, 4 or 4294967295 gives 100 with the load ended. overlongLines covers the longest allowed line with and without its line end, one character more, and a 70002-character line after valid ones. It checks the error flag, that loading is off, and the progress of 0 or 100.

In the round-trip test I also turn recording on for the simulated RivoDevice. That probably lets me inspect later what the device received. The rest of that test stays the same.